When `zeloe-sim --learn` writes a plant to an output file, nothing stops that output from being the capture it is learning from, or the plant/station file the same run reads. A slip on the command line truncates the input before it is read. A FIFO or a directory as the output is not caught either, and a FIFO can leave the tool hanging. Such outputs should be refused with a clear message and a distinct exit code of their own.

Today the learn branch in main opens `output` with `std::ios::binary | std::ios::trunc` as soon as it is non-empty. So if `output` names `learnFile` or `plantFile`, the truncation wipes that file before anything is read from it. If it names a FIFO, the open waits for a reader. The tap and poll commands had a similar check, `CheckWritableFile`, but it only looked at directories, FIFOs and sockets. It also lived in the tap code of the other tool, so the simulator has no clean way to reach it. I'm moving that check into a shared `OutputFileProblem` in `output_file.h`. It takes the output path plus a list of inputs it must not equal, so the simulator, tap and poll can all reuse it.

I call it before `file.open`, passing `{learnFile, plantFile}`, and print its message with the usual prefix. Whether an empty `plantFile` in that list is handled harmlessly still needs a look. It returns a new `kOverwrite` of 3, distinct from `kFailed`, and the header comment about exit codes changes to match. Tests should cover: output equal to the capture, output equal to the plant file, the same file reached by a different path spelling (if the helper compares canonically), and a FIFO. Each should exit 3 and leave the input untouched.